Several DXF export test files each carry their own private copy of a small helper that counts how often a substring appears in a text. Some copies are hard-wired to "3DFACE", and one takes any word. These copies should become one shared counting helper used by every such test, so the tests stay consistent and the helper lives in a single place.

In the SampleDXF test, a local Count(text, word) walks text.find from each hit plus one. It counts matches that may overlap, and it returns an int64_t. It checks 48 "3DFACE" entries, 48 layer-"0" markers ("\n8\n0\n"), and 33 newlines in the point dump. The DXFm and StationObjectFaces tests each define their own Entities(text) with the same loop, fixed to "3DFACE". These copies are duplicates that could drift apart. A general two-argument function covers every caller: the fixed-word variants just pass "3DFACE". I will put it in a shared test header, TextCount.h, as Occurrences(text, word). Each test includes that header and drops its local definition.

The shared version must keep the same behaviour. It steps by one after each hit, so overlapping matches still count. It returns int64_t, so the EXPECT_EQ comparisons against int64_t values (the static_cast ring-size check, for example) compile without sign or width mismatches. I still need to decide what an empty word does. With this loop, find("") matches at every position, and none of the present callers use an empty word. I also still need to check that the new header builds inside the test target. There is also a small unrelated cleanup in the export code: the one-use at() wrapper in DFX_PressedOrig gets inlined as where::windowMethod("winMain", ...). No new tests are needed. The existing count assertions should pass unchanged, and they confirm the shared helper counts exactly as the old copies did.